In a grid with several cells or rows already selected, a plain left click on one of them does not reduce the selection to that cell or row until the mouse is released. This is already fixed for list-box style grids, but not for the other selection modes. A press should select the clicked cell or row alone right away in every mode, so that whatever reacts to the press sees the new selection and not the old one.

Right now `selectionCommand` replaces Qt's behaviour only when `SelectionMode` is `ui::flex::SelectionListBox`. It does this for a plain left press, with no Shift or Control, on an index that is already selected, and it returns ClearAndSelect with Rows. In every other mode Qt's default applies. That default holds the clear until release so the selection can be dragged. No grid drags its selection, so the delay only means the press reports a selection that still contains the other items.

I'll drop the `SelectionListBox` condition and keep the rest of the check. The Rows flag can't stay unconditional, because in cell-selection modes it would select the whole row. I'll add it only when `selectionBehavior()` is `SelectRows`, and otherwise return ClearAndSelect alone. Presses with a modifier, presses with other buttons, presses on an unselected index and non-press events still go to `QTableView::selectionCommand`. A test should take a cell-mode grid and a row-mode grid, select several items, press once without releasing, and check that only the clicked cell or row is selected. It should also check that Shift and Control presses still extend or toggle the selection.